When another workstation sends me a message while I'm typing in a record editor (for example, adding a new patient from the patient list), the new-message notice should not pop up over the editor and cut into my typing. The message must not be lost either. The poll should keep it, and the notice "你有 1 個新信息." should appear once the editor has closed, while the module screen underneath stays open. After I acknowledge it, the main form should no longer be flagged as having new messages. Please make this hold and cover it with a test.

The main form polls for new messages, and when one arrives it shows a notice. As far as I can tell, nothing stops that notice from opening while a modal record editor is in front, so it lands on top of whatever the user is typing. What I want is a deferral: if an editor is up, the poll still picks the message up and keeps it pending, and the notice is shown only after the editor closes. The list screen that opened the editor is not the thing to wait for. Users keep module screens open all day, so waiting on the screen would hold the notice back indefinitely. The condition should be "an editor is open", not "any module window is open". I'd rather not drop the message and leave it for the next poll, because then the user learns about it late for no reason.

In the test I drive the real flow. I log in as ADMIN and trigger patientAction, then use insertAction on the list to open the editor. I type into engName with typeInto, since the other tests are moving to that helper. While the editor is open, I insert a message from a second employee, CLERK, and call form.pollNow(). Then I escape out of the editor. Editors and screens can be destroyed under the script, so I track both with QPointer. When the notice comes, I record whether the editor is still visible, read the notice text, press OK, and close the list screen on the next event-loop turn so the script can finish.

The test should pin down the order of events: first the poll, then a plain notice (not one shown over the editor), then the text "你有 1 個新信息.". After that, notifiesNewMessages() should be false. The test needs a second server-side employee and a clock tick after the server starts, which is probably there so the message timestamp lands after login.